Making a class set repeats every question the generation asks, once per pupil, even though the teacher's answer is the same each time. Also, a generation that gives up before finishing still counts as success when the previous sheet left the buttons enabled, so a stale sheet is printed. Each question should be asked once, and any refusal should stop the set.

Right now makeClassSet calls window.generateForClassSet() for each pupil and decides success by checking whether previewButton() is enabled. The buttons only change in setSheetReady, which runs through finishGeneration. If a generation bails out early, the buttons keep the state the previous pupil's sheet left them in, and the loop treats the old sheet as new. I will record the outcome instead: setSheetReady stores it in sheetMade_, and makeSheetForClassSet clears that flag, runs the generation, and returns it. generateForClassSet can then move to protected, so callers cannot bypass the check.

For the repeated questions, I will wrap the current Dialogs in an AnswersOnce. The first pupil's generation asks the real questions and the answers are recorded. Before each later pupil, startReplay makes it reuse those answers, probably in the same order. ScopedDialogs installs the wrapper and restores the previous one when it goes out of scope, so an early nullopt return or a thrown VelnorError does not leave it installed. Tests should check three things. A question is asked once and every sheet carries the same answer. A quiet refusal on a later pupil yields nullopt. The original dialogs are back in place afterwards.